After every prepareToPlay, the global dry/wet mix glides in from fully wet rather than starting at the current mix setting. A bypassed or fully dry instance therefore plays about 50 ms of processed sound after each preparation. The mix should begin exactly at its prepared value.

In prepareToPlay I already compute the prepared smoother targets with computeSmootherTargets<ExactMath>, and that gives me prepared.globalMix. Nothing sets globalMixer from that value, though. The mixer therefore keeps its default proportion, which is fully wet, and ramps toward the real mix over its smoothing time. With the mix at zero, that means roughly 50 ms of wet signal leaks out every time the host prepares the plugin.

My fix is to set the wet proportion from prepared.globalMix at preparation time and then call reset() so it jumps there rather than gliding. I clamp the value to the 0 to 1 range first, because the mixer expects a proportion. The call needs to come after the mixer is prepared, or its own preparation could wipe the setting, and I still need to confirm where that happens. A test should prepare the processor with the mix at zero and check that the first block's output equals the dry input exactly.